Page lookup in the input reader depends on history. Each Pages node remembers where the last lookup went down and scans its kids from there, so reaching page n costs more or less depending on what was asked before, and a long node is scanned linearly. Deep trees are only caught as "loops" during lookup, not at open, and a page object that carries /Kids or /Count is copied out with them, so it looks like a Pages node to other readers. Lookup should cost the same whatever came before. Any tree that is too deep should be refused when the document opens. Pages should be written without stray tree keys.

Today each cached Pages node, a qev_page, keeps kid_cursor and kid_before. These are the kid where the last lookup went down and the pages of the kids before it. A lookup resumes from that cursor and walks forward or back, so its cost depends on the previous request. A node with many kids is scanned one by one. When a kid is inserted before the end, pg_kids_append resets both fields to zero. That keeps them correct, but it is another sign that the cursor is fragile state.

My plan is to store a running sum in each qev_pgkid. The new upto field is the pages of this kid and all kids before it. The node gets kids_summed, the number of kids whose sums are current. pg_sum_kids brings the sums up to date from kids_summed onward, and pg_kid_holding does a binary search for the first kid whose sum reaches n. Any change to a count, whether through a new pg_kid_set_count or through an insertion at a position below kids_summed, lowers kids_summed to that index. Only the tail is summed again. I prefer this to keeping the cursor and merely speeding up the scan, because the cursor ties each lookup's result path to earlier state. With sums, every lookup costs a log-sized search per level whatever was asked before. The header comment on qev_get_page will say so. The node also gains a stamp, a mark of the last lookup that entered it. I expect to use it to detect a node entered twice in one descent, a loop, without carrying a separate visited set.

Depth is the second part. QEV_PG_MAXDEPTH is shared by the walk at open and by every lookup. Currently a path deeper than that is treated as a loop (4389). Instead, the walk at open should refuse such a tree with 4388 and report its depth, so no road reads part of a tree the others cannot. Lookups still mention 4388 for a path deeper than the walk accepts. A tree that names the catalog as a node is also refused at open with 4385. A Pages node without /Count stops being a fault the walk leaves alone, since the walk sums the kids whatever /Count says. Only a loop, a non-reference kid, or a Pages node without /Kids keeps the claimed counts.

Page numbering changes too. qev_pg_oid2num and qev_pg_loadnums should number the walked tree in a single pass rather than through a lookup per page. I will add qev_pg_walked_page, which answers whether the walk read the whole tree and the id is one of its pages. It never runs a lookup that could raise a fault.

The writers need a matching fix. A page dictionary holding /Kids or /Count, such as /Kids 5 or /Kids [], is taken for a page by the reader. Copied verbatim, it would be a Pages node to other readers. The copy path should become qev_write_mended_page, and qev_page_skip_parent becomes qev_page_skip_key, which also drops /Kids and /Count unless the mode is QEV_COPY_KEEP. The page writer's own-keys list gains Kids and Count.

Tests should cover three cases. First, a middle page carrying "/Kids 5 /Count 3" or "/Kids []" reads as three pages on every road. Second, an inner node lacking /Count reads its two pages. Third, a comb of many levels, each node holding a page and the next node, exercises the depth limit at open and lookups deep in a long chain. The existing DAG cases should keep raising 4369.